The ini reader does not follow Windows rules on two points. It treats lines starting with '#' as comments, but Windows reads "#Port=1" as a key named "#Port". It also keeps quotes around values, so Port="3307" comes back with its quotes. Configuration files written for the Windows program must read the same here, so these two behaviours need to match Windows.

Today TIniFile trims blanks, compares names case-insensitively, keeps the first occurrence, and skips lines beginning with ';' or '#'. Under Windows rules only ';' marks a comment. A '#' line is ordinary, so "#Port=1" is a key "#Port" with value "1", and a line like "# not a comment, but no key either" is simply ignored because it has no '='. Windows also strips one pair of matching single or double quotes from a value after trimming. That means Port="3307" has to yield 3307, and through ReadInteger it has to parse as a number. I'll also update the header comment, including the note that ReadInteger follows StrToIntDef with hexadecimal forms.

The quote rule needs care at the edges. Quotes are removed only when the first and last characters are the same quote character and the value is at least two characters long. So a lone '"' stays as it is, and "db' stays as it is because the quotes do not match. Only the outer pair comes off: ""db"" becomes "db". Blanks inside the quotes survive, as in " spaced ". A value that merely contains quotes, such as Extended Properties="Driver=x", is left untouched because it does not start with a quote. Trimming happens before stripping, so Double = "db" gives db. The WindowsRules test should cover each of these cases.